The settings file can be written in a form it then refuses or misreads. A name typed or pasted with a quote or a line break, including the private characters that stand for a single quote, CR or LF byte of a damaged file, can reach the file as a real quote or line-break byte. That splits the entry or ends its line early. The reader is also too lenient: an empty or unquoted stray line among the first 20 is accepted, so every later entry lands one line late. Whatever the name box holds, the written file should load at the next start. Only a file in the writer's exact form should be trusted. Japanese names should write back byte for byte.

Today `format_settings` replaces quotes and line breaks in the UTF-8 text, and only after that is the text converted to CP932. A character such as U+10FF22, U+10FF0D or U+10FF0A, which stands for one byte of a damaged file, gets past that replacement. It becomes a real quote, CR or LF only during conversion. The written line can then close early or break in two. The name box accepts anything, so a user can cause this just by pasting.

The reader has the opposite problem. It combines the shared field rule with `one_field_per_line`. That check accepts a quoted text with trailing blanks, an unquoted text without a comma, and an empty line. A stray empty line, a line of blanks, or a bare `50000` among the first 20 therefore passes as one field. Every later entry shifts down a line, entry 20 falls out, and the file still counts as complete and undamaged. The check also rejects `"ab"cd"`, even though that is exactly the line a name written with a quote in it gives.

I am replacing this with a strict per-line rule for the settings file. Line n gives entry n, and each of the first 20 lines must begin and end with a double quote. The entry is everything between the first quote and the last, inner quotes included. Anything else marks the file damaged: an empty line, blanks only, a text without quotes, a lone quote, text after the closing quote, or a leading blank before the opening quote. Lines may end with CR LF, LF or CR. The last line may have no ending at all, and nothing after line 20 is read. Relaxing `read_fields` is not the answer, because the window-position file and the explanation text still depend on its comma-and-quote behaviour. I will reword its comment so it says the settings file has its own rule, and drop `one_field_per_line`.

On the writer side, the entry should be converted to CP932 first. The quote and line-break replacement then runs on the resulting bytes, so every path to a 0x22, 0x0D or 0x0A byte is caught, whatever character produced it. This works on bytes because CP932 trail bytes run from 0x40 to 0xFC and can never be one of those three. Two-byte Japanese characters therefore pass through untouched. I still want tests at the edges of the lead and trail ranges to prove it: lead 0x81, 0x9F, 0xE0 and 0xFC, trail 0x40 and 0xFC. Each should parse undamaged and format back to the identical file.

The existing tests in this file need updating. The line-9 table should list accepted lines together with the entry each one gives, and check that entry 10 stays in place. Empty, blank and unquoted lines move to the damaged side. A second loop should insert a stray line before line 11 and expect damage. I also want cases for trailing blank lines and an end-of-file byte after line 20, a last line without CR LF, and LF-only lines. The quote test should use the private characters and pin the exact written bytes. Entries 5 to 7 need to be valid counts there so the file does not read as damaged.

Elsewhere, the name-box UI test should cycle through pasted texts that include those characters, check the written line, and confirm the settings load after a restart. The fuzzer should write any input as the name and require a complete, undamaged file whose other entries stay on their own lines.